The program's texts are moving to Unicode throughout, but the bitmap code still converts its error messages to the system's ANSI code page before throwing them. Once messages are handled as Unicode, these would show garbled or lose characters. Bitmap errors should carry the same Unicode text as the rest of the program.

Right now `Bitmap::setSize` and `Bitmap::setPixelFormat` wrap each Japanese message literal in `ansi(...)` before passing it to `Error`. That converts the source text into system code page bytes. The rest of the program is switching to Unicode text. Path handling moves from `systemCodePage()` to `utf8Text()`, and the settings file becomes a place where ANSI conversion happens. After that switch, an `Error` whose message is already in ANSI bytes would be read as UTF-8 and come out as mojibake. I could keep `ansi` and convert back wherever messages are shown, but that round trip can lose any character the code page lacks, and it works against keeping conversion at the edges. So I pass the literals straight through.

These three messages are fixed literals with no formatted arguments, so nothing else in them changes. The same cleanup belongs in the BMP decoder's `invalid`, `unsupported` and `tooLarge`, in the picture loader, and in the test fakes. I still need to check whether any remaining `ansi` callers really write to ANSI sinks. Tests should pin down that a negative size, an oversized bitmap, and an unsupported pixel format conversion each throw `Error` with exactly the UTF-8 text.